When the simulated HID chip cannot save its state file because the file would grow past the process's file size limit, solva today reports the EFBIG error on standard error. The run is not clearly treated as failed, and the existing test accepts any exit status. Because the file cannot be saved, what the simulated chip received is lost. The run should therefore fail exactly as a transfer failure of the chip does: the usual red error and exit status 4, no log record, one clear message on standard error, and the state file left as it was. This applies to erasing and to writing a project.

The test for this case runs only an erase (-c with the PIN) under a 512-byte file size limit. It checks that the process ends by itself with some non-negative status, that standard error mentions EFBIG somewhere, that the state file keeps its contents and that no temporary file is left. That is too loose. A run whose simulated chip lost everything it was sent could still exit as if it had worked, and could probably write a log record of an erase or write that never took effect. For anyone scripting against the simulator, a lost state file looks exactly like a chip that did not take the transfer, so it should be reported that way. I reuse the existing transfer-failure outcome: the red "Error: SOLVA can not erased." or "Error: Fail to write keytables" with code 0004, and exit status 4. A new exit code would leave callers guessing what to do with it. Standard error carries one exact sentence naming the state file, the strerror text and the fact that what the chip received is lost.

The test should cover both operations that end in a save, the erase and the write from a project file. It should reset the state file before each run and pin everything down exactly: the status, stdout, stderr, the unchanged state file, an empty log, and a count of six names in the folder. Those six are the state file, its lock, the log, the project and the two output files. Any temporary file from a failed atomic save would break that count. The 512-byte limit has to leave room for the two output files, which are files here as well, while still being too small for the full state a run saves. The project file is written by the test itself, so the limit does not touch it.

In the CLI, the path that saves the simulated state probably needs to pass the failure back to the caller, not just print it. The caller then maps it to the transfer-failure result before any log record is written, and removes its temporary file. That path still needs a look.